In the request details panel, the subjects list and the transactions list get squeezed too flat. When the details area is short, for example after the splitter between the request list and the details is dragged, or on a small screen, the lists shrink until only a row or two shows. Each list should always keep enough height to show its column titles and about six rows.

Today the subjects tab and the transactions tab each create a GridView (m_subjects, m_transactions) and add it to the tab's layout with stretch 1. Neither list has a minimum height. The layout therefore lets other content, such as the nested QTabWidget of pages under the subjects list and the grid of fields under the transactions list, take the space first, and the list ends up as a sliver. The main window now gives the details side more of the vertical split by default, but that does not protect the lists once the user resizes things.

I plan a small helper, listHeight, that works out a minimum from the list's own fontMetrics. Eight line heights plus a fixed 12 pixels covers the header, six rows and the frame. I will set this as each list's minimum height. Basing it on font metrics rather than a fixed pixel count keeps it right under larger fonts or high-DPI settings. The stretch factor stays as it is, so the lists still grow when there is room. A test should check that each list's minimum height follows its font, and that it holds when the panel is shrunk.